The command line keeps its own private definition of a flash range, covering the start and end, the block bounds, the block count and the first and end addresses. The shared image checks need the same range. The CLI and the checks should share one range definition so they cannot drift apart.

Today this CLI file defines its own Range struct. It holds start, end, startBlock and endBlock, and computes Blocks() as endBlock minus startBlock. FirstAddress() and EndAddress() are the block numbers shifted left by 8. The shared pd image rules are gaining FitImage and ShortImageRefusal, and both take a FlashRange. If the CLI keeps a separate struct, it would have to convert its range or keep a parallel copy, and the two copies could disagree on how the addresses are derived. So I move the definition into pd/FlashRange.h and, here, make Range an alias of pd::FlashRange. The alias spares me renaming every use in the CLI. The flash code, for example ReadExistingBackup, keeps calling range.Blocks(), FirstAddress() and EndAddress().

For this to hold, pd::FlashRange must keep the same field names and the same derivations, including the 256-byte block shift. I still need to check that the header provides exactly those. A test should parse a range and check that Blocks(), FirstAddress() and EndAddress() come out as before. It should also check that the padding and short-image refusal texts report the same addresses.